The sync product calls outside programs, namely the settings program Brannoc.exe and its settings conduit's class library FerrolinkPrefs.dll. Today the list of product files does not give these a place in the system folder. The only note about Brannoc.exe is a comment that says it will be added later. Both files should go to the system folder next to the compression library, so that an install delivers everything the product starts or loads.

Today kProductFiles puts BrisselX.dll in Folder::kSystem under a comment that covers only the compression library, which the control checks at each load. Brannoc.exe is mentioned only in the header comment, as a file the system folder will take later. FerrolinkPrefs.dll has no entry at all. Both are now built deliverables, and the product list in the other file now names BrisselX.dll, Brannoc.exe and FerrolinkPrefs.dll. So the two new files belong in the system folder beside BrisselX.dll. I'll group the three under one comment about the outside programs the sync product calls. I'll also drop Brannoc.exe from the "later" list in the header, leaving Veltrane.dll and QletCn40.dll there.

I'm not adding a new Folder for these. The settings program and its class library are resolved the same way the compression library is, so they fit the system folder. A test should check that after install, Brannoc.exe and FerrolinkPrefs.dll are in the system folder. The control test fixture now uses the conduit manager fake, and tests that start the settings program probably depend on these files being present.